The --stats figure that atelo-render prints is misleading. Today the timer starts before the frame loop, so the reported seconds and MB/s also count the time spent making or loading pictures and any sleeping between frames. The throughput number should reflect only the time spent sending pixels to the client, including delivery of the last patch when the connection closes.

Right now `start` is taken once, just before the loop over frames. `seconds` is computed after `client.Close()` from that single start point. That interval covers everything: reading or generating each picture, the per-frame progress message, the `frameDelayMs` sleep, the end messages and the path. Divide `GetPixelBytes()` by that and a run with a frame delay or slow picture loading reports an artificially low rate. The real question for --stats is how fast the pixels move.

My plan is to keep a running `std::chrono::duration<double>` that only grows around the actual sending. Each `RenderFrame` call is timed and added to it. Then `End()` through `Close()` is timed separately. `Close()` waits for queued messages to leave, so that interval is where the tail of the transfer lands and must still be counted. I don't try to time inside `RenderFrame` itself. That call does not include making the picture, so the figure leaves that out, and it also drops the sleeps and loop overhead. The zero-seconds guard on the division stays. A test could check that a large `frameDelayMs` no longer inflates the reported seconds.